The Parameters window is tied to the main window in both directions. It takes a MainWindow pointer and calls into it from its buttons and the List page. The main window in turn reaches into the window's line edits, combo boxes, memo and list box to read and write parameters, names, comments and list entries. Because of this, the window cannot be built or tested without a whole MainWindow and scripted prompts. Any change to a control also spills into main-window code. I want the window to stand on its own and to offer a clear way to read and show parameters, records and the list.

Today ParametersWindow keeps a mainWindow_ pointer, and its slots showListEntry, showCornerCoordinates, useDefaultValues, restoreOldValues, addList and saveList run main-window work. MainWindow goes the other way. In SyncListFromWindow and StoreCurrentFractal it reads nameEdit and commentsEdit itself, converts them with its private ToRecordText and CommentsToRecord helpers, and walks listEntryBox item by item under a QSignalBlocker so that its own selection does not fire the handler. The coupling is what forces the test fixture to build a MainWindow with ScriptedPrompts just to get a ParametersWindow.

One option is to keep the pointer and only add accessors. I prefer to cut the dependency entirely. The window should map its controls to and from ParameterTexts and FractalRecord, and it should report what the user asks for through signals: listEntryChosen(int), cornerCoordinatesRequested, defaultValuesRequested, restoreOldValuesRequested, addListRequested and saveListRequested. MainWindow connects these to its own commands.

The constructor then takes only a parent. The Latin-1 and CR LF conversions move into a shared RecordText header so both sides use one definition. The window's Text helper should use FromRecordText instead of its own fromLatin1 call. showPlaceholderTexts can simply call showRecord(StartingRecord("")).

The list code needs the following pieces:
- showListNames renames or appends items for entries 0..currentIndex and never removes any. It skips unfilled entries the way the current loop does, and selects currentIndex under a signal blocker.
- selectListEntry selects without signalling and returns what ended up selected, which is -1 if nothing is.
- showRecord sets the Julia box directly, without the centre/perturbation swap that a user's click triggers.
- parameterTexts reads the controls in the order Start reads them. Its comments come from recordComments, so CR LF stays consistent.
- showCorrectedTexts writes back only the fields whose taken value differs from the typed value.

MainWindow loses its direct control access and most of its widget includes, and it gains the signal connections. Every other caller of the old constructor or of the removed slots probably needs updating too.

The test fixture drops MainWindow and ScriptedPrompts. listSelectionClampedToCurrentEntry depends on main-window state, so it goes. In its place come two tests. One shows a record and reads it back through parameterTexts, recordName and recordComments. It should check that multi-line comments round-trip and that the Julia box does not swap the centre. The other checks that showCorrectedTexts changes only the edits whose taken text differs and leaves the rest as typed. The clamping behaviour of the list probably deserves a test on the main-window side afterwards.